Importing a large school's timetable uses far more memory than it should. The slots record, which runs to megabytes for a big school, is built up by repeated growth. The slots read back from it also grow their storage one step at a time. Memory use should stay close to what the data needs, so that large imports do not run short.

SlotsRecordBytes builds the record in a RecordWriter whose string starts empty and grows by appending. For a big school the string reallocates many times and at its peak probably holds close to double the final size. The record's size can be worked out in advance from its layout: the heading, the two eight-byte fingerprint numbers, three four-byte counts, two four-byte numbers per teacher, six four-byte values per slot, a trailing eight bytes, and for each text two bytes of length plus its bytes. So I give RecordWriter a constructor that reserves that much, and the buffer is allocated once and never grows. The formula must match what the writer emits. A test should check that the reserved size equals the final length, so it stays in step if the format changes.

On reading, ReadTimetable gets the slot count from the header, so it reserves that many slots in ResultSlots up front. I need to be sure slot_count is already bounded by the bytes left, through Fits(), before reserving. Otherwise a corrupt count could ask for a huge allocation. A test with an oversized count should fail cleanly rather than allocate.